A music ID start that waits for a drop under way goes ahead when the drop finishes even if an apply or undo began during the wait. Such a start should be refused at that point, just as it would be if requested while applying or undoing.

Today startMusicID checks startRefused at the moment of the request only when followUps_ is empty. If the thread is busy with a drop, it queues a follow-up through inOrder with a flag saying the check is done, so the queued start never looks again. When followUps_ is not empty, the flag starts false. The follow-up sets it true and checks on its first call, even while the thread is still running, and then returns false. Later calls therefore skip the check. Either way, an apply or undo that begins after that point is run over. I'll drop the flag. The follow-up should wait until isThreadRunning is false, then check startRefused right before startRun, and return true either way so a refused start is discarded. This is simpler than adjusting when the flag is set. Calling startRefused at the moment of running is the only check that matters.

To test it I need to hold a drop mid-run. A holdDrops switch in the test services can make isAllowedDropFile wait at the first file. Then I start, mark the apply worker busy, and release the drop. No run may start, the result timer must not run, and the "denying … while applying/undoing" log should appear exactly once. The first check at request time still passes, because the apply is not yet busy.